When the engine is configured with grpc-log-redirection="true" and its start fails, for example because the credentials file is unusable, the gRPC library keeps logging through the module's function. The engine's thread ends without a shutdown, and the host may unload the module after it hears of the failure. The next gRPC log line then calls into unmapped code and can crash the server. The same risk applies if the start or shutdown work throws.

Wanted: however the engine's thread ends, gRPC logging goes back to the library's own handler, and the disable notice is logged once.

Today `ProcessOpen` installs `GrpcLogRedirector` with `gpr_set_log_function` whenever `m_SynthSettings.m_GrpcLogRedirection` is set. The only place that puts the handler back is `ProcessShutdown`, which checks the same setting. `OnStart` calls `ProcessStart`, reports the result through `mrcp_engine_open_respond`, and returns. If the start fails, nothing ever resets the log function, even though the host now knows the open failed and may unload the module.

`OnStart` also does not catch exceptions from `ProcessStart`, and `OnShutdown` does not catch them from `ProcessShutdown`. An exception there escapes the processor thread. That skips the open response and leaves the redirection in place.

I want the reset to follow what was actually installed, not the configuration. Keying it on the setting has two problems. It would reset the log function when redirection was never enabled, such as a start that fails before `ProcessOpen` gets that far. It would also log "Disable gRPC Log Redirection" twice once a second call site exists. So I add a member flag, initialised to false in the constructor and set right after `gpr_set_log_function(GrpcLogRedirector)`. A small `DisableGrpcLogRedirection` method checks the flag, clears it, logs the notice and installs `nullptr`. Because the method is idempotent, every exit path can call it:
- `ProcessShutdown`, in place of its current block.
- `OnShutdown`, after `ProcessShutdown`, so the reset still happens if `ProcessShutdown` throws.
- `OnStart`, whenever the result is false, before the host is told.

In `OnStart` I wrap `ProcessStart` in a try/catch that logs through `LogCurrentException` and then runs `Cleanup`. That way whatever was built before the failure is released, the same as on any failed start. `Cleanup` can throw as well, so it gets its own guard. Without that, a second exception would skip both the reset and the respond call. An exception counts as failure, so the reset runs and the host is still answered FALSE. The host-facing bindings in the plugin file get similar guards, so nothing escapes into C code.

The tests should pin down three exits, all with redirection on:
- A failed open with a bad key file: the log has one "Enable", the credentials failure, and exactly one "Disable".
- A normal close: there is one "Disable".
- Destroying the engine without closing it, which probably reaches `OnShutdown` when the processor is torn down: again one "Disable".

In each case a `gpr_log` call from the test must no longer reach the module's log. A `gpr_log` call after unloading the module must not crash the process.